The test fixture has two helpers, `offeredTo` and `savedAsToldTo`, that each open a file as a given user under a shared lock and ask what unfinished save that open finds. Each has its own copy of the open, the lookup and the error handling, and they already disagree on what an unreadable file yields. Tests for opens that meet a cut-off save, including saves of running program files, are likely to need further views of that result. There should be one way to run such an open as a user, whatever the test wants to know about what it finds.

Today `offeredTo` and `savedAsToldTo` both call `outputAs` with a lambda that builds a `textfile::ReadHandle` with `Lock::Shared`, calls `textfile::keptVersionOf(handle, file, 0)`, and catches `vb::Error`. They differ only in how they turn the optional `KeptVersion` into bytes. `offeredTo` reports "(none)", the maker and bytes, "(kept by …)" or "(lost, saved by …)", and "(unreadable)" on error. `savedAsToldTo` reports the saved time in milliseconds, -1 for none and "-2" on error, then parses the result with `toLongLong`.

The duplication matters more now because the note on `removeOwnCopies` says an open also calls it, under the file's read lock. While a save of a running program file holds only a read lock, an open can take that save's copy. Tests for that probably want to read other parts of the `KeptVersion` an open finds. Adding a third hand-copied lambda would spread the same open-and-catch code further.

I'm adding a helper, `foundBy(user, file, tell)`. It runs the open as `user` through `outputAs`, hands the result of `keptVersionOf` to `tell`, and returns "(unreadable)" when a `vb::Error` is thrown. `offeredTo` becomes a call to it with the existing switch over `Reach` moved into the callback, so its output stays the same. `savedAsToldTo` passes a callback that formats the timestamp, then calls `toLongLong` on what `foundBy` returns. I'm using a `std::function` parameter rather than a template, though the callback runs inside `outputAs` in the child either way. A plain callable parameter keeps the fixture simple, and the cost does not matter in tests.

One edge case changes. For `savedAsToldTo`, an unreadable file used to give -2. Now it becomes "(unreadable)", which `toLongLong` reads as 0. Before settling this I need to check whether any test compares `savedAsToldTo` against -2. If one does, it should use `offeredTo` to check for unreadability instead. Otherwise the comment on `savedAsToldTo`, which mentions only -1 for none, stays accurate. The comment on the helper should say that "(unreadable)" comes from the helper, not from `tell`.

No behaviour of the code under test changes, so the existing tests that use `offeredTo` and `savedAsToldTo` should pass exactly as before. That is the real check on the refactor, apart from the unreadable case above. New tests for opens during a read-locked save can then build on `foundBy`. They should confirm that the open finds the copy it takes, and that the save reports a failure and leaves the file as it was.